The AMQP client connects to exactly one broker URL. When that node goes down, the receiver and publisher keep retrying the same node every retry interval, even when the cluster has other nodes up. I want to give them a list of broker URLs: when one node fails or drops, the next one is tried at once, and the retry interval applies only after every node in a round has failed. A single URL must behave exactly as today. The logs should say which node each attempt goes to and give the real delay before the next attempt. An invalid URL anywhere in the list must be reported, with its password masked.

Today `connectToHost` stores one `url` and its `parsedUrl`, clears `stopped` and stops the reconnect timer. If the URL does not parse, it reports `InvalidUrl` through a queued `connectFailed`. Otherwise it queues an attempt. When the connection is lost, `drop` restarts `reconnectTimer` with `reconnectInterval` when auto-reconnect is on and the client is neither stopped nor being destroyed. The receiver and publisher print `m_retry_interval` as the time of the next attempt. The client has no idea of a second node, so failover cannot work.

I'll add `connectToHosts(QStringList)` and make `connectToHost` wrap it with a one-element list. That way there is only one code path. The private part keeps `urls`, a `urlIndex` and a `triesLeft` count for the current round. `startAttempt` becomes the single place that picks `urls.value(urlIndex)`, reparses it into `parsedUrl` and uses up one try. Every attempt then runs against the node it names, whether it is the first attempt or a reconnect.

In `drop` I advance the index modulo the list size. If the round still has a try left, the delay is 0. If not, I refill `triesLeft` and wait `reconnectInterval`. When the lost connection had been established, the round restarts with size minus one tries, because the node just lost counts as tried. I considered simply rotating the URL and keeping the fixed interval. That would make failover pay the full interval for each dead node, which defeats the purpose. I store the chosen delay in `nextDelay` and expose it as `nextAttemptIn()`, with -1 meaning no attempt is pending. The loggers can then report the true wait instead of `m_retry_interval`. A `url()` accessor lets them name the node they are using.

`startAttempt` emits a new `attemptStarted` signal so callers can log each target. A slot connected to it could call stop, delete the client, or start an attempt of its own. So I hold a `QPointer` guard and return if the client is gone, stopped, or no longer `Disconnected` before creating the socket.

Edge cases. With a single URL, `triesLeft` starts at 1 and drops to 0 on the attempt. A failure then refills it and waits the interval, which is the old behaviour. An established single-node connection that is lost gets 0 tries and so also waits. An empty list does nothing, and `drop` checks that `urls` is not empty so the modulo never divides by zero. Validation checks every URL up front and reports the first bad one with `maskUrlPassword(url)`, not `maskedUrl()`, since that one may not be `d->url`. Elsewhere, TLS setup in the receiver and publisher has to switch on when any URL uses amqps. The settings check has to warn when any URL is plain while verification is on, and it has to quote the right entry for a bad URL.

Tests should pin down these behaviours:
- One URL: the same retry interval as before, and `nextAttemptIn()` equals it after a failure.
- Two URLs: the second is tried right after the first fails (delay 0), and the interval comes only after both fail.
- Losing an established connection moves to the next node at once.
- An invalid URL anywhere in the list gives `InvalidUrl` with the password masked.
- A slot on `attemptStarted` that stops the client prevents any socket from being opened.